The save-reads test and the save-listings test each carry their own copy of the same volume-making helpers. Both have a process runner, a file writer, an empty-image maker and an NTFS maker that formats with mkntfs and fills through ntfs-3g. The copies differ only in image size and in how the files are given. Any fix to the FUSE mount handling or to the skip conditions has to be made twice and can drift between the two. I want these test files to share one implementation, with every test behaving as it does today.

Today this test file defines Run (RunCapture, success when the exit code is 0) and EmptyImage (creates the file, then truncates it to the size asked). It also has WriteTo, which writes files.Bytes in files.WriteOrder and creates parent directories as it goes. MakeNtfs does the rest: it checks for root and a usable /dev/fuse, checks for mkntfs and ntfs-3g, makes a 64 MiB image, formats it, and mounts it with ntfs-3g in no_detach mode under dir/mnt. It then writes the files and fails if either the write or mount.Finish fails. The save-listings test has nearly identical text. Its WriteTo walks a std::map in key order, and its image is 32 << 20 bytes. Two other tests duplicate HeapInUse in the same way, with mallinfo2 or the ASan counter, and those move into a shared header too.

I'll put a common writtenvolumes header under tests/fs/common. Each test file keeps its own MakeNtfs signature, and this file also keeps its WriteTo signature, so the rest of the file is untouched, and those wrappers just forward. The shared MakeNtfs takes the image size as a parameter, because the two callers use different sizes. The write order is the other difference between them. This file writes in an explicit order, presumably because the on-disk layout matters for what gets read back. Save-listings has no order and relies on map iteration. So the shared WriteTo and MakeNtfs need a form with an order vector and a form that takes the map alone. I could make save-listings build a key vector, but an overload keeps that caller at one line. Using-declarations bring in Run and EmptyImage, because MakeExFAT and the other makers in this file still call them unqualified.

The skip reasons have to stay exactly as they are. That covers "ntfs-3g needs root and /dev/fuse", "tool missing: …", "mkntfs failed", the mount and write failures, and "the image could not be made". Tests and logs probably show these strings when a row is skipped.

Nothing new needs testing. The existing NTFS rows in both suites should still build, and should either pass or skip with the same messages. I'll also check that once the helpers move out, this file's includes (fusemount and run_capture among them) are still needed by the code that stays, and trim them if not.